Every time a script instruction runs, its argument records are read again from the raw image and each expression is re-parsed from its byte code. Tight loops in scripts therefore spend much of their time re-reading the same bytes, and simple integer assignments are especially costly for how common they are. That work should happen once, when a script is loaded. Running a script must give exactly the same results as today, including for damaged records whose code is out of bounds, unusually long, or shared between many records.

Today the argument pass works per execution. For each instruction it calls DecodeArgumentRecord on the raw record bytes, looks up the command definition for the slot to find the value form and check kind, clamps the code's offset and length into the expression section, and hands the raw pointer and length to Evaluate. The evaluator then walks the byte code operator by operator. Nothing is kept between runs. That is the cost: the same records and the same code are decoded again on every pass through a loop.

I will add a load-time step in LoadScript, right after ResolveLabels. It has to come after ResolveLabels because label resolution can change the records, and the decoded copy must match what the pass would read. For every instruction the step stores one DecodedArgument per record. Each holds the record fields, the form and check kind taken from the definition, and the clamped code and length, computed the same way the pass computes them. firstArgument gives instruction i's range, plus one final end entry. The evaluator changes elsewhere consume the stored `decoded` field. A script put together without a load keeps all of these vectors empty, so every consumer must still fall back to the raw code.

Expressions are decoded only when the slot evaluates its records (EvaluatesRecords) and the form is at most kFormUnevaluated. Jump targets and resolved labels are left as raw code. They are also decoded only when the clamp changed neither offset nor length. A record that runs past the section keeps the raw-code path, so its existing behaviour, whatever it is, stays exactly as it is. All tokens go into one shared `tokens` vector. Because that vector reallocates as it grows, I keep index ranges while decoding and turn them into begin/end pointers only after it stops growing. Only then do I compute integerOnly and build each integer tree.

Damaged records can point many times at the same long stretch of code. So I cap the total decoded bytes at four times expressionLength plus 65536, and records beyond the cap simply stay undecoded. The step starts by clearing every derived vector so that a reload starts fresh. It bails out with empty tables if argumentCounts, arguments or slots are shorter than the instruction count, and it treats a negative instructionCount as zero. The std::min and std::max calls need <algorithm>.

Assign is worth a dedicated plan. An instruction qualifies only if it has exactly two records, one with kAssignTarget and one with kAssignValue, in either order. Both must be integer-only, neither may have a check kind, and the value's evaluator kind must be integer mode. If the target is a single variable-reference or variable-value token naming a variable at or above kFirstStoredVariable, the plan records that number. Otherwise the plan keeps the decoded target to run. assignPlanOf maps each instruction to its plan, or -1. I considered building plans lazily at first execution. Doing it at load keeps the hot path free of branches for caching, and load happens only once per script anyway.

Tests should pin down several things. Evaluating with the decoded code must give the same values and references as evaluating the raw bytes, for numbers and text. A record whose offset or length gets clamped must be left undecoded. Decoding must stop once the byte budget is spent. Token pointers must stay valid for the whole script, which means testing one with many arguments so the vector grows. Assign plans must be built for swapped record order and refused when a check kind or a non-integer value kind is present. An empty or short script must load without decoding anything.